The browser view wrapper still carries an API shaped like an embedded-browser toolkit, even though it runs on Qt WebEngine. Its script runner takes a script address and start line that are ignored. Its close call takes a force flag that is ignored. It keeps a move-notification hook that does nothing. Its alert callback hands over an origin that the report form stores but never reads. Callers pass these values out of habit. The wrapper's API should state only what the WebEngine backend actually does, and callers and tests should be updated to match.

BrowserView::executeJavaScript drops its scriptUrl and startLine with Q_UNUSED and just calls QWebEnginePage::runJavaScript. closeBrowser(bool forceClose) ignores its flag, and a comment explains why: every caller closes for good. notifyMoveOrResizeStarted has an empty body, yet BrowserReportForm and PlatformHomePage both override moveEvent only to call it. In BrowserReportForm, takeAlert copies the security origin into m_originUrl and clearPendingAlert clears it again, but nothing else in the file reads it. The header probably also forward-declares QUrl only for that parameter. All of this is leftover surface with no behaviour behind it.

I'll rename the calls to match Qt's own terms: load, and runJavaScript taking only the code. closeBrowser loses its argument, and the "unload handlers are not asked" note moves to the header so callers still see it. The no-op hook goes, and so do both moveEvent overrides and their declarations. I could keep the old names with defaulted parameters, but that keeps the pretence that the extra values mean something. The takeJavaScriptAlert callback signature stays as it is, because other views may rely on it; the form's lambda just ignores the origin and passes only the message. Dropping m_originUrl and the QUrl forward declaration follows from that.

Other call sites need the same updates: PlatformHomePage's sign-in scripts and popup callback, closeBrowsers, and the home-page and runtime tests. Behaviour must not change. A page still loads on browserCreated, scripts still run in the main frame, closeBrowser still emits browserClosing and then browserClosed exactly once, and a second alert is still dropped while one is pending. The existing tests, adjusted to the new names, should keep checking exactly that.